The constant for the user's location assignments, as the assignment checks see them, is defined separately in more than one source file. These copies can drift apart and can clash when the files are compiled together. It should have one shared definition, and the MAC check helpers should not collide with other code.

Right now this file and the MAC location check file each define CONSTRAINT_SOURCE_ASSIGNMENT_CHECKING at file scope as FMAIN_USER_ASSIGNMENT_SOURCE, with the same comment. A namespace-scope constexpr has internal linkage, so normal separate compilation accepts it. But if the files are ever merged into one translation unit, as in a unity build, that is a redefinition. The two copies can also end up naming different sources. The MAC check file also defines ftk_mac_short_name with external linkage. That generic name could probably collide with a helper elsewhere, so I am renaming it to ftk_mac_check_short_name and updating its callers in print_illegal_mac_overlap and print_illegal_chain_message.

I could instead wrap each copy in an anonymous namespace. That would stop the clash but keep the duplication, so I am deleting both copies. print_illegal_chain_message still uses the constant, and this file probably does too, so I need to confirm it is declared once in a header that both files include, with the same value. A test should check that both files build when compiled together, and that the duplicate-constraint and illegal-chain messages come out as before.